A packed DIB of more than 8 bits per pixel may still carry a colour table announced by biClrUsed, a palette for 256-colour screens. CreateBitmapFromPackedDib ignores that table, so the table's bytes show up as the first pixels. Such pictures should read the same as they do without a table.

Right now CreateBitmapFromPackedDib counts a colour table only for palette depths. Above that, it allows 12 bytes of masks for BI_BITFIELDS and nothing more, so biClrUsed is ignored. The pixels are then taken from just behind the header or masks, which is where an optional palette sits. The size check against dibSize also leaves those table bytes out. I am reworking the non-palette branch so that the masks are counted first and biClrUsed times 4 is added after them, whatever the compression. The early refusal for compressed data under DIB_SYSTEM_COLORS stays as it is. I widen biClrUsed to long long before multiplying, so a huge count makes needed larger than dibSize and the picture is refused, rather than the offset wrapping.

The shared helper in another module that finds the pixels of a packed DIB makes the same mistake and needs the same order: masks, then table. A test should check 24 and 32 bits with BI_RGB and 16 bits with BI_BITFIELDS. Each should read the same with and without a three-entry table and be refused when the data is one byte short, and the 24- and 32-bit ones should give the expected first pixel.